The double-precision pair kernels, both the plain one and the generalized Born one, each keep their own private copy of the same small helpers. One adds a scaled vector into an atom's force entry, and the other computes a shifted displacement and its squared length. Keep one definition that both kernels use, so the copies cannot drift apart.

Right now this file and the other double-precision pair kernel each define add_f and displacement inside an anonymous namespace. The bodies are identical apart from the name of the last parameter of add_f. add_f adds s times a vector into f at 3 * force_index. displacement writes p - q + shift into d and returns the squared length. Keeping two copies means any fix or tweak has to be made twice. I'll move both functions, as inline, into a named namespace pair_dbl in the shared header that already declares get_feather and the image-shift helper. Each kernel then pulls them in with using-declarations, so the call sites stay unchanged.

A named namespace keeps these generic names out of the global scope of every file that includes the header. Inline lets each translation unit have the definition without ODR clashes. Behaviour should be bit-identical. A test should check that energies and forces from both kernels match before and after the move.